The ReadInstallPathTest.RunModeFollowsTheRegistry test fails on machines where a client program already sits in the default install folder under Program Files, for example after the demo installed it into that prefix. When the registry holds only a bare drive, the test insists on a fresh install. It should accept either outcome, depending on what is actually on disk, so it passes on both clean and used machines.

In the bare-drive case, the test sets the registry value to C:\ under KEY_WOW64_32KEY. It then expects ChooseRunMode to return kFreshInstall, the base folder to stay the default Program Files kavomi folder, and the banner to be kBannerChooseFolder. A bare drive gives no base folder, so the default is kept. The mode, though, is decided by whether the client program exists in that default folder. The old comment assumed it never does, but the demo may have put Zorvex\Vornecast.exe there, and then the code correctly picks kOverExisting. The test is wrong, not the product.

I'll build the default base path once and check with testkit::FileExists whether the client executable is there. The expected mode is then kOverExisting or kFreshInstall, and the banner kBannerInstalling or kBannerChooseFolder. I could delete the file during the test instead, but that would tamper with a real install and need admin rights, so I'll just observe it. The base-folder check stays unconditional. So does the final assertion after m_key.Remove(), which expects kFreshInstall. That may still depend on the machine, and it's worth a look.